When the fault-code remark file can't be written, nothing tells the user. The diagnostic window drops the failure and keeps its changes unsaved, and notes on codes just read are lost. The failure should be reported once in Russian in the status log, naming the file and the reason.

Today Tf_Diagnostic::SaveRemarks returns early when nothing changed or no remark file is set. Otherwise it calls m_remarks.Save and clears the changed flag only on success. A failure is dropped, so the host never hears about it. Remarks are also probably only saved later on, not right after a read. I'll add a statusWarn callback to DiagnosticHost, next to warn and confirm. The window that builds the diagnostic child can point it at the main status log. When no host gives one, qWarning takes the message. I'm not using the warn message box, because this failure can recur at every save, and a box each time would nag.

A member flag m_saveFailureSaid makes sure the message is said only once per window. The changed flag stays set, so later saves keep trying. Refresh should call SaveRemarks at its end, so the problem shows while the user is looking. The message gives the native path and m_remarks.LastError.

For the test, a folder sits where the file should be. Two Refresh calls and one SaveRemarks should produce exactly one Russian message that mentions the folder, and the folder must still be there afterwards.